Screen reader users hear too little. Choosing a reference list from the menu says nothing about which entry is now selected or what its code is. Moving through entries with instant copy on never says that the code went to the clipboard, and a copy is not announced at all. All three should be spoken on both the Windows and Qt back ends. Whenever they can, they should come in a single utterance.

This header holds what the back ends share for keyboard and screen reader users. Today that is CaptionWords, ListBoxName, which joins the list box's name and the list title with "：", and the typed-character search. There is nothing for the words spoken about an entry, a chosen list or a copy. Each back end would have to build those strings itself, and the Win32 and Qt wording could drift apart. I'll declare three pure functions here. EntryDescription gives the code, or the copy notice when the code was copied. ListNotice gives the list box name, followed by the entry and its code joined with "、" when an entry is selected. CopyNotice gives "コピーしました：" plus the text.

Keeping these functions free of window state lets Win32Desktop and QtListBox each decide when to speak. That covers suppressing a separate copy announcement while a selection is being handled, so the copy is folded into the entry description instead. The header comment should be updated to match. Tests should pin down the exact strings, including the case where ListNotice is given an empty entry and returns only the name.